The arrangement editor sends every parameter change to the instrument, even when the edited record is not the one the instrument holds. That happens after another dump, after a lost transfer, or when it was opened on a row the instrument never had. Those changes corrupt whatever the instrument actually holds. Changes should go out only while the instrument still holds the edited record. Otherwise they should stay in the editor, and the user should be told once why.

Today openEditor passes the record built by BuildEditRecord straight to frmEditArr::open, which stores it in app().arrEditor.edit. editorRefresh writes the same field directly. Neither records whether the instrument held that row, and the editor's send path transmits any non-empty change list. So the editor has no way of knowing it has gone stale. I want one private giveEditor(index) used by both paths. It sets the record, stamps InstrumentSerial with midi.ArrangementSerial when instrumentHolds(index) is true (otherwise kEditsOffline), and resets OfflineNoticeShown.

A serial that moves on every dump, lost transfer or opened output is better than comparing bytes again on each send. Comparing bytes would miss the case where an edit changes the record itself. The serial also lets EditorLive stay cheap.

Because the editor now takes its record from ArrEditorState, open loses its record parameter. The tests that call it have to set the state themselves.

Tests should pin down several things. A held row's edits are sent. An unheld row's edits are not. A bumped serial stops sending. The notice appears only once, and only while MIDI out and SysEx are enabled.